The GPS menu command, the auto compass and the GPS give-up message do nothing today. They are only placeholders. Switching GPS reading on should start reading the serial receiver. When the receiver moves, the sky chart should turn so the course points up. A position fix should replace the observer's location. When the port cannot be opened, the user should see the error message. Closing the window must stop the reader cleanly.

Right now the main window's Tick calls pending::GpsGiveUpCheck and pending::AutoCompass, and CloseMainWindow calls pending::StopGpsReader. All three are empty stubs. Nothing owns a reader or a serial port. AppState has no GPS fix in it, so the observer never comes from GPS. The main window has to hold the reader thread and hand it down. I'll put a GpsReader pointer in MainWindowServices and leave it null by default, so most tests run without a port. The Qt window builds the reader only when a serial port is supplied in its options. The GpsFix itself goes into AppState because it is shared with the reader thread. The window reads its position, speed and course through SnapshotGpsFix and touches only its trackingEnabled field directly.

The give-up check should not pop up a dialog from inside logic code. So Tick returns the message text, or an empty string, and the window shows it with the error icon. ApplyAutoCompass should take the view matrix, the fix and the GPSCompass setting. That keeps it testable on its own. It acts only while tracking is on and the speed is above 1 km/h. TakeObserverFromGps skips the fix if the latitude or longitude is zero or non-finite. It converts degrees with kDegree and metres to kilometres. It keeps the old height if the altitude is zero or non-finite. CloseMainWindow now takes services so it can stop a reader if there is one. Tests should pin the 1 km/h threshold, the zero-coordinate rejection, the altitude conversion and the give-up message, and check that closing without a reader is harmless.